A scenario run prints its results to the terminal and returns an exit status, but it feeds nothing into the run's report. When a report is being kept, each scenario should appear in it as one suite. That suite should hold every expectation with its pass or fail and the failure message, drawings of the panel when a step shows it, when an expectation fails and at the end, plus a summary and how long the scenario took. Without this, a saved report cannot explain why a scenario failed.

Today `scenario_runner` only writes text. `fail` bumps `failed_` and prints the message but keeps nothing of it. `execute` prints "ok" for a passing expectation. `finish` prints the summary and returns 2 on error, otherwise 1 or 0. The session probably already exposes a recorder when the options ask for a report, so the runner has to feed it at three points: the start of each step, each expectation, and the end. I'll keep `fail` as the single place a failure message is produced, store it in `last_failure_`, and have a small `record_expectation` pick it up after the step runs. That avoids threading the message through every `apply` overload. Drawings go through one `record_drawing(reason, line)`, called after a failed expectation, after a `show` statement, and at the end. For the `show` case, `line_` has to hold the current step's line, since `apply` doesn't receive the step.

For timing, I'll take `started_` from the steady clock when the runner is built. Both exits of `finish` have to call `record_end`, including the error path that returns 2, and that path should also note the error. A test should check several things. A failing expectation records its message and a drawing at its line. A passing one records an empty message. The error path still ends the suite with status 2. With no recorder set, the output is unchanged.